When an enciphered config file deciphers to malformed JSON, the process aborts with the parser's full error message. That message can quote part of the deciphered text, so secret values end up in logs. Such failures should name the file and the error position without any of the content. Plain-text files should keep their detailed messages.

Today `parse_config_json` catches any exception from `json::parse` and logs `e.what()` with the source name. nlohmann's parse_error message describes the offending token, and that description can include bytes of the input. For enciphered files, that input is the deciphered plaintext. The parser doesn't know whether its text came from a cipher, so callers have to tell it. I'll add a `deciphered` flag, catch `parse_error` on its own, and in that case log only "syntax error at byte" with `e.byte`. Other exceptions, and parse errors in plain files, still log `e.what()`. I'm not stripping content from the message in every case, because plain-text users lose nothing by keeping the detail.

Every caller that reads through `read_config_file` has to pass its encrypt flag. That covers the enum store loader, `init_ParamCfg` and `DatabaseJsonMem::load`. `produce_DatabaseJsonText` has no such flag, so I'll route the two ParamCfg paths through a small `make_config_database` helper that takes it. The generic text producer then passes false. A test should encipher bad JSON that contains a secret-looking value. It should then check that both the ParamCfg and DatabaseJsonMem loads die with exactly the path and a byte number on one line, with nothing else after it.